Each form-tolerance class (sphereicity, roundness, flatness, coneicity, cylindricity) has its own hand-written copy test, and the copies repeat one another. Copy behaviour should be checked once, uniformly, for every form class, with failures that clearly say which class broke.

Today the sphereicity test file has a CopiesCarryDatumAndExtremes test. It builds a source from a shell of points and a 10.0 sphere datum, copy-constructs and assigns it, then checks value, minvalue, maxvalue and datum radius on both. Roundness, flatness and coneicity have near-identical tests, and cylindricity has a variant that checks tolerances and FeaType. Straightness probably has none, so coverage is uneven. There is already a typed FormFeature suite over all six classes, and that is the natural home for a single copy check. I plan to drop this per-class test and the same tests in the other files rather than keep the copies in sync.

A generic test cannot compare datum fields directly, because the datums differ: a radius here, a plane normal for flatness, radius1 for a cone. It should probably compare the copy against its source (value, minvalue, maxvalue, FeaType, tolerances) rather than use fixed numbers. To make typed failures readable, I'll name each case by the class's feature type instead of a bare index.